When a user starts a firmware upgrade and then switches to another window, nothing tells them how far it has got or whether it failed. The program's taskbar button should show the upgrade's progress and mark a failure. It should also draw attention when the upgrade ends while the window is in the background.

Today the ui header only offers window posting and a message box, so the dialog moves its own progress bar and nothing else. I am adding three declarations: one to clear the taskbar state when an upgrade starts, one to show position out of range, and one to end it with a success flag. I am keeping them as free functions on a WindowHandle, like the others in the header, rather than exposing the shell's taskbar interface. The platform implementation can then create the taskbar object only after the shell announces the button, and do nothing where there is no button.

The dialog now has to remember the range, because position and range arrive in separate messages. Clearing happens only if the start actually set busy. A second failure result for the same upgrade must not end the progress twice. The error state stays until the next start. For the 8K output target, success should depend on the result of the output-report stage. Tests with a recording system table should pin down a few things. The taskbar calls should wait for the button announcement. The flash should happen only for a background window. When no taskbar is available, the calls should change nothing.